Switching an option reloads its lamp picture from disk, and the side arrows are reloaded whenever the open area changes. If a picture goes missing while the program runs, a click or a Tick can fail partway through. Every picture should be loaded before the first frame, and nothing should be read from disk afterwards.

Right now an OptionRow holds a single lamp surface. showLamp resets it and calls loadLamp(on), so every switch reads img/item_lamp.bmp or img/h_deco.bmp again. The window's arrows work the same way: keepPicture reloads an arrow whenever the path it should show differs from the one it holds. A file that vanishes mid-run therefore surfaces in the middle of an interaction. I'll give the row both pictures, loaded in buildOptionRow, plus a lit flag, and a shownLamp accessor that draw code and tests call. showLamp then only sets the flag. The arrows get the same treatment: buildMainWindow loads the closed and open images once, and EdgeLook carries booleans instead of paths.

Some edge cases need care. An option starts unlit. Both lamps must share the height that lampPos.h relies on for the hit zone. Autorefresh and notification rows must still show lit from the start. Tests need to pin down the starting state, both heights, the picture swapping back and forth on clicks, and that both arrow images stay loaded.